The Windows and X11 slide-show players each carry their own copy of the show's rules, and the copies disagree. Each fits pictures on its own. Each handles keys on its own: next, previous, pause, blanking the screen, and jumping to a typed slide number. The X11 player keeps its own black-screen flag, and the Windows player does not turn photographs upright by their orientation tag. I want one shared set of rules that both players follow, with tests that cover the keys, timing, placement and motion. Then a show behaves the same on both systems and a fix lands in one place.

Right now `ShowClock` offers `togglePause`, `stepForward` and `stepBack`, with their bodies in a .cpp next to the package reading code. Each player decides for itself what a key means. The X11 player keeps a private `black_` flag that `render` checks. Both players have their own `Fitted`, an integer shrink-never-enlarge centring, and their own `FittedFrame`, a floating scale with `lround`. The bodies are copied almost line for line. The Windows `show` decodes straight into `picture_` and never looks at `JpegOrientation`. Motion frames come from a member `at(t)` on the motion, and orientation comes from a free `JpegOrientation`. The pieces a player needs are spread about, and each player fills the gaps differently.

I want the clock to take keys directly. `press(ShowKey, value)` handles PlayPause, Previous, Next, Digit, Enter and Black, and it returns a small result that says whether the slide `moved` and whether the screen must be `redrawn`. The other way would keep the step methods and map keys in each player. I am dropping that because number entry and blanking are exactly the logic that would be copied again. The result lets each player reschedule or repaint without keeping its own state, so X11's `black_` goes away in favour of `clock_.black()`.

Placement, frame-at-time and the orientation tag go under one `ShowRules` namespace in shared place and timeline headers. The namespace then spans the timeline too, which moves from `sharing` to `ShowRules`. `Fitted` in the Windows player calls `placePicture`, and X11's `Box` becomes `ShowRules::Rect`. Both `FittedFrame`s call `fitPart` and round the result themselves, keeping at least one pixel. The Windows `show` now decodes into a local and applies `ShowRules::jpegOrientation` through `UprightPicture`. That means the destructor's `free_(&picture_)` has to go. I also still need to check the other callers of the renamed functions.

There are edge cases to settle. Digits build a slide number counted from one, so typing 3 and pressing Enter lands on index 2. Any other key in between, such as Black, throws the typed number away, and a bare Enter then reports no move. Black toggles, and turning it off reports a redraw. Previous from the first slide wraps to the last when looping, and stays on 0 when not looping. Pause still stops `timeUp` from advancing. For timing, the motion must run over the slide's own time, `ownTime`, and not the longer time that `slideTime` gives when holding for a sound. So I want both exposed: `ownTime(3)` is 3000 at the test's speed, while `slideTime(3, true, 9000)` is 9000.

The existing tests pin most of this. In the clock test, each key goes through `press`: I check `moved` on Previous and on digit-plus-Enter, `black()` turning on and off, `redrawn` when blanking ends, the forgotten number, and the two times. In the extras test, `frameAt` keeps the eased half and quarter values and keeps clamping past the end, so t = 2 gives the final height. The orientation test keeps its cases, including the unknown value 9, a cut-short file and a non-JPEG, all falling back to 1.

What stays out of the tests: the players' own rounding of `fitPart`. I keep that rounding identical on both sides so the two systems place frames the same way.